While the main window is closing, each kind of pop-up keeps its own hold. Device reports have one, the update checker has another, and warnings such as a recording that stops during the close question have none. Boxes can then appear mid-close or get lost. Every notice should wait the same way, show once the close is called off, and be dropped when the program really ends.

Today DeviceStatusQueue has its own `_held` flag, which MainWindow sets in beginClose and clears in callOffClose. UpdateChecker keeps a separate hold callback and one stored notice that someone must replay through showHeldNotice. DesktopPrompts::warn has no hold at all, so a warning can open over the close question. I want one gate, owned by MainWindow and shut and opened where `_held` is toggled today. Each notice source hands its deferred show to the gate, with an owner object so a deleted receiver drops its call. DeviceStatusQueue keeps its own queue and only passes "show the next one". Its showNext now also returns early while a box is open, since setHeld no longer guards that.

On endWithoutAsking and shutDown the waiting calls must be discarded, not shown. RecordPromptDialogs::forWindow needs the gate too. A test should stop a recording while the close question is up, check that no warning is open during the question, and check that the warning does open after the close is called off.